Loading a keep file keeps the whole mapped file in memory until the end, even though sections are read front to back and the objects made from them are already built. Memory should be given back as loading moves on. Triangles should not hold pointers into the point list either. Every existing way of drawing or measuring triangles should still find their corners.

Today ReadPhysical fills CPolygon::m_Points while reading. Each corner index at or past the point count read so far becomes null. ComputeBounds, the plan drawing, the renderer and the baseline code then read those cached pointers. I want Load to hand the CMappedFile to a shared Read routine that releases pages behind the reader after each section. That is a good time to drop the cached pointer array. It duplicates m_P1..m_P3, and a test that builds a polygon by hand has to keep the two in step. So I add a const lookup on the keep that resolves the three indices through m_Points.At into a caller's array. It returns true only when all three corners exist. The renderer and the baseline code, which skipped incomplete triangles, check that result.

This relies on At returning null for an index beyond the list, which the old code guarded for itself. That still needs a check. The header comment and the SmallKeep fixture change to match. The round-trip test should pin the mixed case: the first two corners resolve, the third comes back null, and the call returns false. The bounds should still ignore the missing corner.